Image decoding has no size limit. A PNG, JPEG or WebP whose header claims tens of thousands of pixels on a side is handed straight to the decoder, and every GIF frame is decompressed even though only the first is used. Damaged files can also print OpenCV warnings to the terminal or surface OpenCV's own exception text. The local analysis tools call OpenCV directly, so they behave differently again. Images wider or taller than 8192 pixels should be refused from their header, with a message giving the size. Failures should be reported in our own words, and every reader should decode images the same way.

Today decode_image reads the file and checks for a GIF signature. A GIF goes to decode_gif, which refuses a logical screen above a 1<<26 pixel product and then calls DGifSlurp, which decompresses every frame before SavedImages[0] is taken. Anything else goes to cv::imdecode with IMREAD_UNCHANGED. An empty result becomes the generic "not a PNG, JPEG, GIF or WebP image, or damaged" error, and nothing catches a cv::Exception. The local analyzer, the card recognizer, calibrate and the text recognizer tool bypass all of this and call cv::imread with IMREAD_COLOR. They accept whatever OpenCV accepts and apply no size check.

The core problem is that the size is only known after decoding, and by then the memory is already spent. Checking the decoded Mat is too late. A pixel-count cap like the existing GIF one still lets a 100000x10 strip through and reads oddly. I would rather have a per-side limit of 8192, declared in the header, and read each format's dimensions from its header bytes before any decoder runs. Sniffing the header also tells me the format by name. That lets the failure say "a damaged JPEG image", and TIFF and other formats outside our list get refused before OpenCV can stumble over them. I also wrap imdecode in a try, and silence OpenCV's logger once through a std::call_once, so its warnings never reach the user.

Each format has its own header details. PNG reads width and height from the IHDR chunk. GIF reads the little-endian screen size at offset 6. BMP takes the absolute value of a signed height, since a negative height means the rows are stored top-down. WebP has three layouts: VP8 keeps 14-bit sizes at offset 26, VP8L packs width-1 and height-1 into a 32-bit word at offset 21, and VP8X stores 24-bit sizes minus one. JPEG needs a walk over the markers. It skips 0xFF fill bytes and the standalone markers (SOI, RST0–7, TEM) and jumps over segments by their lengths. It stops at the first SOF in C0–CF, leaving out DHT (C4), JPG (C8) and DAC (CC), where height comes before width. A truncated header yields nothing, which ends up as a "cannot decode" error rather than an exception from reading out of range.

For GIF I replace DGifSlurp with a record loop. It collects the graphics control extension's transparent index and stops at the first image descriptor. Then it reads that frame row by row with DGifGetLine, so later frames are never decompressed. The frame descriptor can claim more than the screen, so its own size has to be checked against the same limit. A screen of size zero still takes its size from the frame. Interlaced frames deliver rows in four passes, starting at rows 0, 4, 2 and 1 with steps 8, 8, 4 and 2, so I build the row order first. Oversize images, and GIF frames or screens with no pixels, throw InputError, while everything else stays a RuntimeError. Two-channel gray-plus-alpha images now come back as BGRA, and images with more than four channels fail in our words.

The other readers need a BGR entry point that returns an empty Mat for any ordinary Error but rethrows InputError, so the callers' existing empty checks keep working. It scales 16-bit samples down by 1/256, converts gray to BGR and drops alpha. I also expose a bytes-taking decode alongside the path version. All four cv::imread call sites switch to it.

Tests should check the refusal message for each format: PNG at 20000, 100000 and 8193x10, JPEG, WebP VP8X, a GIF with a 65535 screen, and a GIF whose first frame is 40000 on a small screen. All of them use headers only, so nothing is decoded. The failure test should add a TIFF stub, assert that no message mentions OpenCV, and confirm that the BGR reader returns empty for every failing path.